The fast sine and arctangent helpers sit in a bare top-level `fastmath` namespace. That generic name can collide with any other library the plug-in links against that uses the same name. It also leaves these helpers outside the project's own `veltrane` namespace, where the rest of the code is meant to live. The helpers should be reached as `veltrane::fastmath`. The band shaper and the accuracy tests should keep building and behaving exactly as they do today: same curves, same ULP bounds, same edge-case results.

Right now `BandShaper` calls into `fastmath` by its short name in several places. It reads `halfPi` and `quarterPi` as its own constants. `transistor` uses `boundedSine`. `tubesOne` and `tubesTwoRatio` pull in `lessThan` and `select` through function-local using-declarations. `tubesOne` and the double-precision Tubes II path call `arctangent`, and `darkInput` clamps with `maximum` and `minimum`. Once `fastmath` lives inside `veltrane`, every one of those short names stops resolving. That tells me this struct is probably not itself inside `veltrane`, so the names need to change here too.

The code suggests two cheap shortcuts. One is a file-scope `namespace fastmath = veltrane::fastmath;` alias; the other is a using-directive. Either would recreate a global `fastmath` name in every file that includes this header, which undoes the point of the move. Wrapping `BandShaper` in `veltrane` would also work, but that changes how everything else names the struct, and that is a wider change than I want. So I spell out `veltrane::fastmath` at each use. It is more verbose, but it touches nothing else.

The using-declarations for `lessThan` and `select` need care. These are templates over `V`, and `tubesTwoRatio` is also instantiated with `double` from the Tubes II path. The declarations must still bring every overload into scope, scalar and vector alike. Qualifying the declared names keeps that behaviour as it is. `halfPi` and `quarterPi` stay `static constexpr float`, taken from the same source, so the Tubes I pole correction that subtracts `pi` is unaffected. The `(float)` cast on the argument to `arctangent` in the double path also stays as it was.

Other users of `fastmath` need the same treatment. The accuracy tests for `boundedSine` and `arctangent` refer to the helpers and constants directly, and any other DSP code that does so still needs a look. The existing tests are the right guard. The bounded sine must stay within 2 ULPs over the quarter turn and the arctangent within 3 ULPs across all floats. The edge tables must still hold: held ends at ±halfPi, NaN reading as the upper end, and no result beyond 1. If those pass with fully qualified names, the behaviour has not moved.